The pretty printer's layout pass spends too much time and memory on documents that mostly contain fixed text. A text, or texts placed side by side, stacked or indented, has exactly one possible layout, yet it is still expanded into candidate texts piece by piece. Each candidate list also manages its own storage. Large inputs made mostly of such fixed parts therefore pay for building, copying and freeing many small lists and texts. Such documents should be laid out faster and with less allocation. Rendered output must not change at all.

Today a candidate list, `Cands`, is a `SmallVec<Cand, 2>`. It holds one or two candidates inline and spills to a heap vector beyond that. Every copy copies its elements, and every list frees its own storage on the way out. A candidate's text is a `TextTree` built in the layout's arena, with Leaf, Beside, Above, Indent and Marker kinds. So a subtree that has only one possible layout is still turned into a full tree of text nodes, and each step of the way makes and copies small candidate lists.

I see two separate costs and want to fix both. The first is the lists. Candidates already live for the duration of one layout, the same as the texts, so they can come from that layout's arena too. I will make `Cands` a slice over arena memory, allocated through a per-thread `allocCands(n)`. Copies then share elements instead of duplicating them. Nothing is freed one list at a time; the memory goes with the arena, or is reclaimed as the layout proceeds. That reclaiming still has to be written in the nodes file.

Sharing is only safe if no list ever writes into memory that another list can see. So a copy gets `room_` equal to its size, and so does a list cut short by `resize`. Their first `push_back` or `insert` then moves them to fresh room through `grow`, and only a list that allocated its room itself can append in place. `slice` builds a list over existing arena memory with no spare room. `insert` only ever appends, which matches how the call sites use it now, but each call site still needs checking to confirm it only ever inserts at the end. The existing users of `rbegin`, `front` and `back` keep working.

The second cost is plain subtrees. I will mark each `DocNode` with `plainTexts`, the number of texts it contains, counting each occurrence of a shared node, or zero if the node is not plain. A plain node's one layout has sizes that are exactly its own, and when it fits, no part of it is too wide. So it can become a single candidate whose text is a new `TextTree` kind, Plain, that simply points to the node through `doc`. The alternative I considered was caching the built text tree per node. That still pays to build it once, and it ties arena lifetimes to shared nodes, so pointing to the node is cheaper. `TextTree` has to forward-declare `DocNode` for this.

Several other places have to learn about Plain. The renderer must walk the node directly, and the too-wide marker logic must respect the fact that a plain node never contains a too-wide part when it fits. The code that builds nodes has to compute `plainTexts`, and the count is needed for sizing. The non-recursive release of text children must also treat Plain as a node with no children. Edge cases include an empty text, a node shared in several places (counted once per occurrence), and Error nodes, which are probably never plain.

For tests, the main property is that rendered output is identical to the old layout, at many widths, on documents that mix plain and non-plain parts, including shared subnodes and text that is too wide. I also want tests that copy a `Cands`, append to both the copy and the original, and check that neither sees the other's elements, and the same for a list after `resize`.